The signal graph draws up to four curves (convolved, repeated, excitation, raw) but gives no way to tell which is which. The graph should show a legend naming each curve, so users can read the graph without guessing from the colours.

In this header, the platform API can create a plot with PlotXY and delete one with DeleteGraphPlot, but it cannot give a plot a name. So the graph code has nothing to label its curves with. I'll declare a SetPlotAttribute that takes a plot handle, an attribute id and a text. For now ATTR_PLOT_LG_TEXT, the legend name, is the only attribute, and the graph shows its legend once a plot has a name. I'm using an attribute id rather than a dedicated setter, which keeps the call shape familiar and leaves room for more attributes. Any other attribute id returns UI_ERR_BAD_ATTRIBUTE.

The implementation forwards to a new Backend virtual, setPlotLegendText. Its default does nothing and returns 0, so backends without legends keep working. The Qt backend overrides it. The graph code names each curve after PlotXY returns a positive handle; an error handle is skipped. A test should check that named plots show their names in the legend and that an unknown attribute is rejected.